The settings-link enum keeps its list of cases and its case-name strings in separate hand-written places: an array here and a rawValue function elsewhere. These can drift apart. The links should follow the project's shared pattern for raw-valued enums, with one source of truth for the cases and their names.

Today SystemSettingsLink has a hand-maintained allSystemSettingsLinks array of three cases. It also declares a free rawValue(SystemSettingsLink) function whose body lives in a separate source file and returns the case name. Nothing ties the array to the names, so adding a case means touching both places. There is a generic RawValueTable machinery in bridge_models/raw_value_enum.hpp. I'll specialise RawValueTable<SystemSettingsLink> with a typeName and a constexpr cases array pairing each enumerator with its name ("accessibility", "automation", "screenRecording"). allSystemSettingsLinks then becomes a reference to allCasesOf<SystemSettingsLink>, which keeps the existing name working for callers. I prefer this over keeping the per-enum function because the generic header presumably already gives rawValue and parsing for any enum with a table.

The out-of-line rawValue definition has to be deleted, or it will probably clash with the generic one. Callers should be checked so they resolve to the template. url() stays as it is. A test should check that allSystemSettingsLinks still lists all three cases in order, and that each raw value matches its case name and round-trips back.